A few source lines in the run controller and in the generator link tests are longer than the project's line-length limit, and one test file lists its includes out of order. They fail the formatter check and are harder to read side by side. The wanted outcome is for these files to match the project's formatting rules, with no change in behaviour.

In RunController::StartReadiness, the line that computes `ready` from the wait outcome (`out.Ready`, `out.Unreachable`, `out.ElapsedMs` against `link_.ReadinessLimitMs`) runs past the column limit. So does the ShowError call in OnReadinessDone, which picks between `nv::ReadinessTimeoutText(...)` and `unreachable`. I will only rewrap them: break after the `=` and break the ternary before the `:`, aligned under its `?`. The expressions stay exactly the same, so the readiness decision and the error text shown do not change. I will not restructure the logic, for example by pulling out a helper, because this is a formatting task and that would widen it.

The same formatter pass also touches the generator link test. It moves the gtest include into sorted order among the system headers and rewraps two long EXPECT_NE assertions, with their string checks unchanged. No new tests are needed. The check is that the formatter reports these files clean and that the existing tests still pass unchanged.